Reading a user's task list builds every row as a vector of separately allocated strings. With very large lists (hundreds of thousands of rows), this costs a lot of memory and allocation time. A read also cannot be abandoned, so when the list is no longer wanted the reader thread keeps working. Rows should be stored compactly and matched by id, and a read should stop early when asked.

Right now each ShkjTasks::Task holds a QVector<QString> of fourteen column values. readRows allocates every value, splits the quick-check list into QStrings to get the real count, and parses both clock times from QStrings. Planning a model update means comparing whole tasks with no cheap identity. I'm moving the values into a packed TaskTexts and adding a Key of the id as a QStringRef plus the upload flag, with qHash, so plans can hash rows instead of scanning them. An upload's file id and a record's id can read alike, so the flag has to be part of the key. group() keeps uploads ahead of records.

clockTime now takes a QStringRef, and the real count uses splitRef. read checks ListReader::stopAsked after fetching the uploads and before fetching the records; when a stop is asked, it returns an empty list, and I document that here. The benchmark now builds tasks through TaskTexts::pack. Tests should check that an upload and a record with equal ids get different keys, and that a stopped read yields no rows.